Computing a side's dissimilarity matrix is tied to the document. It needs the table bound to a document, its services and its settings, plus a set of measures attached to the table. A dissimilarity file that cannot be read ends the program from deep inside. I want the row or column matrix computed from the table, the chosen dissimilarity options, a target matrix and an optional progress reporter. Any stopping message should come back as text so the caller shows it and exits. A contingency table with an all-zero row or column must be refused with a clear message, not computed.

Today the table and its matrices do the work together. PrepareDistanceMatrices binds both matrices to the table and its document, allocates them, and installs StandardMeasures when no measures were set. ComputeSide then reads Dissimilarity and the file names from data.Settings(). It either reads the file or calls data.ComputeDistances, opening a progress window through the document's services when there are 1001 items or more. It returns 1 after SumByRows, or 0 before it when the computation was stopped. A 0 means the message was already shown somewhere below. A bad file ends the program without returning at all. Anything that only wants a matrix, such as the benchmark, has to build scripted services and a document context first.

The root of the coupling is that the measure lives on the table as a virtual entry point, and every failure path reaches up to the document to talk to the user. I want the computation to take its inputs explicitly: the table, which side, the options (measure plus both file names), the matrix to fill and a progress reporter. It should return a string that is empty on success. A small helper can turn TreatmentSettings into those options so the loader keeps its behaviour. The matrix is allocated here for the side being computed, so it no longer depends on being pre-bound.

For choosing the kernel, I could keep a per-table ComputeDistances override. But measure × data type is really a table, and a registry of rows with one kernel per data type makes the gaps explicit. FindMeasure gives the row, and For(type) gives the kernel or null. When the table's type has no kernel for the measure, I return success and leave the freshly allocated matrix untouched. That matches the documented behaviour of leaving every entry at 0. A kernel returning false means a pair of items had nothing to compare, and that becomes the too-many-missing message text.

Contingency tables need care. They always take the chi-square distance, whatever measure was asked for. The chi-square terms divide by every row and column total, so before computing anything I scan rowTotals and then columnTotals. I stop at the first total that is zero or below and report its 1-based index in a "STOP !" message, saying the Chi-square distance cannot be calculated. Rows are checked before columns, so a table with both problems names the row. data.Validate() runs before the kernel. For binary and nominal tables it may still end the program with its own messages. I leave that as is and document it rather than folding it in now.

The file path changes shape too. ReadDissimilarityFile has to take the progress reporter and return a failure string instead of ending the program. SumByRows now takes the reporter as well, so other callers pass nullptr. The loader must call the new function for each side, show the returned text and exit with status 1. The benchmark drops the document entirely: it allocates its own matrices, looks up the kernel once, and skips with an error when the measure has no kernel for the type. The progress threshold should stay the same, with the window appearing above 1000 items, through a helper that opens it only when needed.

Tests should pin down several cases:
- the exact empty-row and empty-column messages with 1-based indices, and that rows win when both are empty;
- that a contingency table gets chi-square even when Euclidean is requested;
- that an unsupported measure and type pair yields an all-zero matrix and an empty result;
- that a kernel failure returns the too-many-missing text;
- that an unreadable file returns a message instead of terminating;
- that successful runs produce the same matrices and row sums as before.